The debug-port monitor shows every received byte as a line of its own. A received NUL shows as nothing at all, because no font draws it. A line feed puts a stray character on its line where an empty line is expected. I want a NUL to appear as a visible "<NUL>" mark, and a line feed to leave its line empty, so the monitor output reads truthfully.

Right now debugPortLines turns every byte into a one-character UTF-8 string through latin1ToUtf8. For 0x00 that gives a string holding a single '\0', which the monitor paints as an empty-looking line. For '\n' the line holds the line feed itself, which probably doubles up with the line break the log adds. I'll switch on the byte. A line feed yields an empty line, a NUL yields the text "<NUL>" (plain ASCII, so any font can show it), and every other byte keeps the Latin-1 conversion. '\r' stays as it is. The header comment on debugPortLines needs the two exceptions spelled out.

The unit test should pin the whole mapping in one byte sequence: NUL, CR, LF, 0xE4 and 0xFF give "<NUL>", "\r", an empty string, "ä" and "ÿ". The count of lines still equals the count of bytes. The page tests probably need matching cases that check how the monitor shows "ab\ncd" and a lone NUL.